When a device is chosen from the list, the button page keeps showing values from the device that was open before. Until the new device answers, its battery, its profile list, the button labels and the debounce time can all belong to the old device. The page should instead start from what it shows before any device, and the real read or the cache should then fill it in.

Today the button page only clears itself when the worker posts a form reset, which runs SlotFormResetButton. That reset leaves the battery display and the ProjectChoose profile list as they were. The default button labels are written only inside SlotAllLanguage, in a loop over kButtonCount that prefixes each default label with spaces. So when the hub emits SigSelectMouseInfo for a new device, whatever the last device left on the page stays there. If the new device is offline or slow to answer, it looks as if it had those values. I'll connect SigSelectMouseInfo to a new slot that puts back the battery through SlotBattery(false, 100, true), clears ProjectChoose, restores the default labels in g_language, and sets spinBoxButton to 0.

I'll move the label loop into its own helper, showDefaultButtonLabels, so that SlotAllLanguage and the new slot share it instead of copying it. I could widen SlotFormResetButton instead, but that slot runs over a blocking queued connection whenever the view has no data. Clearing on selection fits better, since a choice made from the list always starts from nothing. In the worker I'll post the offline notice after the cache or form reset path runs. I'll also clear lastPath when the page goes back to the list, so picking the same device again refills the page. A test should open an offline device after an online one and check that no old values stay on the page.